A play or pause asked while a load is on its way is lost whenever that load does not succeed. If the receiver refuses the load, the request fails with the load's error. If the load is never answered, the request fails too. Yet the old media is often still playing and could be paused. The listener's pause should reach whatever media session the receiver last reported, however the load ends.

Today `track()` starts a request's timeout as soon as the request is made, so a play or pause held in `waiting_` uses up its own bound while it waits. When the load in `loadInFlight_` finishes, `finish` fails the held request with the load's error, or sends it if the load was answered. A refused load takes the pause down with it. An unanswered load also fails it, through the load's timeout or the pause's own, and the old media goes unpaused. I'll split arming the timer out of `track()` into `arm`, called from `sendPlayOrPause`, so the bound runs from the send. Arming has to come before the send, because a scripted receiver answers within the send. A new `releaseWaiting` always sends the held request to whatever `mediaStatus_` names, whether the load was answered or failed. If no status names a session, it fails with NoMediaSession.

A load's answer is not the only sign that it took. A status can reach every sender with no request ID. So I'll store `sessionBeforeLoad_` when the load is sent, and have status handling release the held request once a status names a different session. A status naming the same session keeps holding it. A later load, or a newer play or pause, cancels the held one. Tests need to cover answered, refused, unanswered, and broadcast-status loads, a later load failing the held pause without sending it, and NoMediaSession when nothing is loaded. The fake receiver probably needs a mode that ignores loads after the first.